When a static text in a SWF references a font id that was never defined, the converter currently drops the text symbol entirely. Any placement of that character id then has nothing to refer to. Instead, the text should still produce an empty movie clip symbol, with no text pages and no question to the user.

Today a DefineText whose records point to an unknown font (id 9 while only font 1 is defined) gives no text pages, asks no question, and leaves ctx.m_pStaticTexts empty. Nothing is registered for the character id, so a later PlaceObject of id 5 probably resolves to nothing. I want the character to keep its slot as an empty movie clip. That matches how other unrenderable content should degrade, and it does not abort or silently lose the symbol.

In the converter's static-text path, the unknown-font case should fall through to emitting an empty clip symbol instead of returning early. It must still skip the missing-font question, because no font name is known to ask about. The test keeps its checks that there are no questions and no text pages. Instead of the empty m_pStaticTexts, it asserts that m_nSymbolStreams is exactly 1, pinning down that one empty clip stream is written. I drop the m_pStaticTexts check because whether an entry is recorded there may change and is not the point.